Selecting a path in the shell tree, or restoring a saved selection, still lists folders and volumes on the UI thread. A slow or dead mount along the way freezes the whole window, although expanding a node already lists on a worker thread. Going to a path or restoring a selection should never block the window. If the user picks something else meanwhile, the late result should not override that choice.

Today fetchMore hands a folder's or volume's lister to the thread pool, then fills the item back on the UI thread if it is still alive. The path lookup does not do this. FindPath calls SearchBelow, which calls Fill on every unfilled item it passes, so restoring or selecting a path runs each listing synchronously on the UI thread. Moving the whole search to a worker is not an option, because the items belong to the model and must be filled on the UI thread. Instead I will let the namespace search stop at the first item it would need to list and return that item. The model lists it on the pool the same way an expansion does. Once the listing is back, the model asks the search again. Each round fills one more item, so the search ends.

I will factor the pool work out of fetchMore into a ListLater that keeps continuations per item. If a search and an expansion hit the same item, they share one listing instead of running two. Continuations still run when the item has died, so the search can go on. They do not run once the model is gone, and the lambda checks self before each one. The tree view also needs asynchronous Select/Restore calls. It will keep a counter bumped by clicks, key presses and Select, and drop a late result once the user has moved on. Callers of RestoreSelection probably need a look, since it no longer returns a bool right away. A test should check that no listing happens on the UI thread during a search, that concurrent requests for one item list it once, and that a stale search does not select anything.